Printing support is currently built directly into the program: the printer wrapper, the printer setup dialog and note printing all depend on the Qt print-support library. That library should become an optional piece that is loaded only when printing is actually used. Without it, the program should still start and work normally. Only printing and printer setup should then be unavailable, and the user should see a clear message explaining why. When the library is present, printing to a printer or to a named PDF file must behave as it does today, including the document name, paper layout, colour, duplex and copies.

Right now `Printer` either wraps a `QPrinter` it is handed or creates one itself with `std::make_unique<QPrinter>(QPrinter::HighResolution)`. The settings constructor does everything in place. It picks PDF output or a named printer, and when the settings are valid it applies the page layout, colour mode, duplex and copy count. `PrinterSettings::systemHasPrinters` queries `QPrinterInfo`. The setup dialog reads colour, duplex and copies back straight from the `QPrinter`. Because of that, the header and its callers are tied to print support at compile and link time.

My plan is for the header to know only `QPagedPaintDevice`, which lives in Qt GUI. The new settings constructor takes a loaded printing module and forwards a request to it: printer name, output file, document name, layout, colour, duplex and copies. The document name moves into the constructor because `setDocName` exists only on `QPrinter`. The owned device goes into a `unique_ptr` whose deleter calls the module's close function. I also keep a copy of the module in a `std::optional`, so the library stays loaded for as long as its device exists. In the destructor I reset the painter and then the device explicitly, so the teardown order is clear. Page size and offsets now come from `pageLayout().fullRect`/`paintRect` instead of `paperRect`/`pageRect`.

Colour, duplex and copies can no longer be read from the device directly, so `deviceState()` asks the module for them. For a device that was passed in from outside, there is no module to ask. In that case it reports the stored colour mode, which now defaults to 2 instead of being read from the device, and a stored duplex of 0. Callers need to follow: the setup dialog takes the module and gets printer names through it, and note printing loads the module first and shows a "printing unavailable" message if loading fails. Tests should check that the state read back after construction matches the settings, that a failed load shows the message and prints nothing, and that the device is closed before the module goes away.